The trade and kline streams quit for good at the first network or protocol error. Nothing is reported, nothing retries, and a stalled connection just hangs. A long-running engine therefore loses its market feed without anyone noticing. A stream should keep its slot fed for as long as its statement stands. Each failure, stall or close should be reported and followed by a reconnect after a pause. Issuing a newer statement on the same slot should replace the running stream, not add a second one.

Today `BinanceTradeSync::run` and `BinanceOHLCSync::run` take only the template packet (and, for klines, the interval) and the engine's stop token. Each runs one session on a pool worker, with a private I/O context, TLS context and socket. It returns at the first error with no message and no retry. A stop callback on the engine's token ends it at once. Because nothing tracks the stream per slot, a second statement on a slot just enqueues another task alongside the first. For klines, `isClosedKline` returns false both for an open kline and for garbage, so a malformed message is silently treated the same as an open one.

I plan to give each run a per-stream status object, `ExchangeStreams::StreamStatus` from the stream registry. It carries its own stop so that registering a newer statement on the slot can stop the old task, and it gives the stream somewhere to count messages. The loop becomes: connect, forward frames, and end the connection on error, on close, or when no frame arrives within the idle timeout. It then writes one line saying why, backs off, and connects again. A stop from either the engine or the status must interrupt every network step and also the pause. The kline check splits into closed, open and malformed, and the malformed case gets counted.

The handler builds the status, registers it before enqueueing the task, and captures it in the lambda. I would also reject up front a slot whose table has the wrong column count or a top, so a stream that would feed nothing fails at the statement. Tests should check that a stop during the back-off returns promptly, that a replacing statement stops the old task, and that open klines are skipped while malformed ones are counted.